The postcard form test fixture carries its own copy of plumbing that other suites also need. It has its own temporary settings directory, POSTCSV.INI writing, form opening, Shift-JIS encoding and mouse and key helpers. It also spells out the seven-column address mapping that the label, postcard-printer and layout-harness tests each repeat. Every copy has to be kept in step by hand, and a new form suite would add another. The postcard fixture should keep only what is specific to postcards: its 25 recipients, the sender and the field layout. The tests should behave exactly as they do today.

Today `PostcardForm` derives straight from `::testing::Test` and does everything itself. In `SetUp` it checks the `QTemporaryDir`, points `AppPaths` at it, resets `AppSettings` and computes `iniPath` and `csvPath`. `TearDown` undoes all of that. `open()` writes every settings group to the INI and reloads it, and `openAsIs()` shows the form. The fixture also holds the mouse helpers (`mouse`, `press`, `moveBy`, `release`), `key`, and the `messages`, `dialogs` and `form` members. None of this is about postcards. A form fixture for another layout editor needs the same setup, and the column map (delimiter `"`, columns 1 to 7) is copied into the label and postcard-printer helpers and the layout harness as well.

The plan is to move the generic part into a form fixture templated on the form type, then derive `PostcardForm` from the `TFrmCsvPostSet` instance of it. Only the recipients, the sender, the field styles and `writeRecords` stay here. Because `PostcardForm` is not itself a template, names such as `csvPath`, `form`, `open` and `box` resolve from the concrete base without `this->`, so the existing test bodies should compile unchanged. The `sjis` encoder becomes a `using` of the shared text helper, and the column map comes from the shared sample-address helper. The other suites switch to those same helpers, and their engine setup moves to a shared test-printer engine.

There are a few ordering details. `SetUp` must call the base `SetUp` first. An `ASSERT` that fails in the base returns only from the base function, so I check `HasFatalFailure()` and stop before writing records into a directory that does not exist. The assignment `s.csv = testaddresses::columns()` replaces the whole map, so it has to come before setting `fileName` and `hasHeader`, or those values would be lost.

`writeRecords` now builds the record lines and hands them to the base's `writeCsv`. The old code wrote a Japanese header row first, then each record with CRLF endings, encoded as windows-31j. I need to check that the shared writer writes an equivalent header and encoding. Otherwise `hasHeader = true` would swallow the first recipient and shift every record index the tests rely on. The same goes for the delimiter: the old fixture set `textDelimiter` explicitly, and I need to confirm the shared column map still sets it to `"`.

The `PrintTo(QRect)` overload leaves this header. Any test comparing rects should still print readable failures, so the overload probably belongs with the shared fixture, and I should check it ends up there. The same check applies to `ScriptedMessages`, `ScriptedDialogs` and the includes this file dropped (`AppSettings`, `TPaintBoxEL`, `QTest`). Tests that used them through this header now depend on the base header pulling them in.

No new behaviour needs a test. The existing postcard form tests are the check: they should all pass unchanged, including the ones that count 25 records, drag boxes and press keys. The label and postcard-printer suites should also record the same pages as before the column map and engine setup were shared.